The help text for `--help` has drifted. Several lines run past 80 columns, and a default shown in bare parentheses, such as "(10000)", reads as part of the sentence before it. For `--tax-base`, "(price)" lands right after "trade-in-and-rebate" and looks like that choice's explanation. `--term` gives no unit. Date options say DATE without the format. The help still says the compared files come after the options, although options and files may now appear in any order with "--" ending the options. I want the help to fit in 80 columns, label defaults clearly, and tell the truth about units, dates and argument order.

Right now `appendOption` builds the option name and placeholder, pads to `descriptionColumn` (26), and then appends the row's help. For anything that is not a switch, it glues on " (" plus the default, or "today" when the default text is empty, plus ")". Nothing looks at how long the last line already is, so a long description pushes the default past column 80. The bare parentheses also look like part of the prose. That is the `--tax-base` problem: the default ends up attached to "trade-in-and-rebate".

The fix has two parts. The default becomes "(default: …)" so it can't be read as part of the description. It also wraps: I find the start of the help's last line with `help.rfind('\n') + 1`. When there is no newline, npos plus one wraps to 0, which is exactly the start of a single-line help. The last line then ends at `descriptionColumn` plus that line's length. If a space plus the note still fits strictly under a new `lineWidth` of 80, the note goes on the same line. Otherwise a "\n" goes before it. The existing loop that indents after every "\n" then indents the note's own line as well, so I don't need a second indentation path. I prefer computing the fit over always putting defaults on their own line, because short options like `--amount` would otherwise double in height.

The generated lines are only half of it. The fixed prose in `otherOptions` needs rewrapping too: the `--load` and `--xlsx` descriptions overflow. The `--compare` text should stop saying the files come "after the options". A closing note should say that options may come before or after the files, that "--" ends them, and that dates are written YYYY-MM-DD. Outside this file, the field table's help strings need the same care. The `--trade-in-owed` text needs a manual line break. The breaks in `--tax-base` and `--upfront` should shift so each piece fits after column 26. `--term` should say "term in months, in years with --years". The date placeholder should become "YYYY-MM-DD" instead of "DATE". The parser's comment should also be checked, since it claims the first operand ends the options.

One edge case is a help whose last line is already near the limit: the note then gets a line to itself at column 26, and the 16 characters of "(default: price)" fit easily. Another is an empty default, which still shows "today", now as "(default: today)". Another is a switch, which gets no note at all. A long name that already forces the description onto its own indented line needs nothing special, because the description still starts at column 26 and the arithmetic holds.

The test should pin down that every line of `--help` is at most 80 characters. For `--tax-base`, the line ends at "trade-in-and-rebate" and "(default: price)" follows on the next line. `--amount` should show "(default: 10000)". `--term` should mention months and `--years`. `--start` and `--extra-once-date` should show YYYY-MM-DD as their placeholder, and " DATE" should appear nowhere. Since the help now promises that options can follow or sit between the files, comparison tests should run the same options in several orders and with "--", and check that the results and the file order stay the same.